When the operator changes the emergency name or the protocol counter, nothing records it. Other archive changes already leave a trace in the diary, but these two overwrite their file with no note of what the value was before or what it became. Each such change should appear in the diary with the old and new value. The diary entry should also go in together with the file change as one change.

Right now the emergency form and the protocol form call writeEmergency and writeCounter on the file paths directly. The file is replaced and nothing else happens. That is why the diary says nothing about these edits. I'll put one function for each edit in settings: changeEmergency and changeCounter. Each takes the WorkingFolder and not a bare path, since the diary and an archive::Transaction both need the folder. Inside the transaction, the function reads the value before the write, writes, records in the kArchives diary the text "… cambiato: before > after", and commits. If the write fails it returns at once, so no diary line is left for a change that never happened. For the emergency entry the after value goes through storedEmergency(name), so the diary shows what is actually kept on disk. For the counter, an unreadable file reads as 0 in the before value.

The two forms then call the new functions with m_ctx.folder. Tests should check four things. A successful change records both values. A failed write records nothing. The counter's before value falls back to 0 when the file is missing. The emergency after value is the stored form, not the raw input.